When the vectorized path of box_split_row_8u_c4 covers the whole row, the scalar reference routine is still called for the leftover, with a pixel count of zero and pointers at or past the end of the buffers. The reference fallback should only run when pixels actually remain, so the optimized path never hands it an empty or out-of-range tail.

Both exits of box_split_row_8u_c4 end by passing the remainder to ref::box_split_row_8u_c4, with offsets even + 2 * done, odd + 2 * done, dst + 4 * done and a count of width - done. In the direct branch, done comes back from split_row16_direct. In the blocked branch it is kBlocks * row.run. When done equals width, the remaining count is zero and the pointers sit exactly one past the end of the row. Whether the reference loop handles a zero count cleanly, and whether it reads or asserts anything before its loop, probably still needs a check. Either way the call does no useful work and hands off pointers to the end of the buffers.

I'll guard both call sites with done < width instead of changing the reference function, since its contract is about the pixels it is given. A test should use widths that are exact multiples of the vector step, and of kBlocks * row.run, with tight buffers so end-of-row accesses get caught, and compare against the reference output.